When a user starts a new clandestine-case record, the city and manufacturer choices from the case shown before stay selected and get saved into the new case. When no manufacturer is chosen, the free-text manufacturer field is also ignored. A new case should start with no city or manufacturer, and an unselected manufacturer should fall back to the typed text.

Today B_InsClick sets the date fields to the current date, clears the premises type (tip set to index -1) and the legal-action checkbox, but it leaves DBL_Cid and DBLFab where they were. Their current index survives from the record shown before, and dadosDoCaso reads DBLFab whenever its currentIndex is >= 0, so the previous case's manufacturer and code end up in the new one. I reset both lookups to index -1 alongside tip, before limpaCampos runs. I still need to check that limpaCampos doesn't reset or reselect these itself. I also update the comment so it states that nothing from the prior case carries over.

Once DBLFab can legitimately be empty, dadosDoCaso needs an else branch. In that branch fabricante comes from E_Fab's text, which probably defaults to "SEM IDENTIFICAÇÃO", and codFab stays unset. A test should cover several things: insert a case after viewing one with a city and manufacturer and confirm both are empty. Leave the manufacturer unselected and confirm fabricante equals E_Fab's text and no code is saved. Select a manufacturer and confirm the lookup value still wins.